Generic text helpers sit in the wrong places. The ASCII lowercasing helper lives inside a probe-specific integrations utility, and the UTF-8 and error headers sit under utils and model. Platform code therefore depends on integrations internals. These helpers should live in a shared base layer that any module can use without pulling in unrelated integration code.

This file checks destination URLs. It lowercases the scheme, and for plain http it lowercases the host before comparing it against the loopback names. Both lowercasing calls go through probe_util::ascii_lower, taken from integrations/probe_util.hpp. The file also includes utils/utf8.hpp. Nothing here has to do with probing, so the include is only there for one generic string function. That is the coupling I want to break. I am moving the helper into a text namespace under base/text.hpp and moving utf8 into base. I am not copying ascii_lower locally, because other files need it too. The platform service builds its token key and its web-address check with it.

The behaviour must stay identical: same case folding, same https and http handling, same host list. So this is a rename and a move of includes, nothing more. Every caller of probe_util::ascii_lower, utils/utf8.hpp and model/error.hpp needs updating. Where a file only used probe_util for lowercasing, as the restore command seems to, the include can probably just go. Mixed-case schemes and hosts should still be handled the same, for example "HTTP://LOCALHOST" accepted and "ftp://" rejected.